Closing a converter whose pending reads libusb never hands back is unsafe today. The close waits on libusb but then releases the device anyway, even though those reads can still write into its buffers. Close should fail with an I/O error in that case. The converter should stay claimed and untouched, and a second close on the same handle should be rejected as an invalid handle. A test should cover this.

Today stopReads cancels every read and loops on libusb_handle_events_timeout_completed with a one-second wait, stopping as soon as the call returns nonzero. It skips freeing transfers that are still in flight. Even so, it clears the list, and release goes on to ftdi_usb_close and frees the OpenDevice. A read that libusb still holds can then write into freed buffers or call back into a freed device. I want stopReads to wait for a bounded number of short rounds, ignoring the event handler's return value, and to report false if reads remain outstanding. When that happens, release should park the device in a deliberately leaked list so it is never freed, not even at exit. It should also skip closing the chip and return FT_IO_ERROR. Retrying the close later is not an option, because nothing tells us those reads will ever come back.

The test needs a way to make event handling fail. The simulated libusb should return an I/O error while that is switched on. After a normal open and close, the test opens again, breaks event handling, and closes. It should then check for FT_IO_ERROR, confirm the chip is still claimed, and confirm a second FT_Close gives FT_INVALID_HANDLE. The old test name no longer fits, so I am renaming it to openAndClose.